At low frame rates (three frames per second, say), the live plots can lose or misplace samples. The simulation thread produces samples faster than frames move them into the history. Each plotted sample should hold what the run recorded at its time, whatever the frame rate. Picking a sample out of a bounded queue must be exact and well-defined even after older samples have been dropped.

Samples taken on the simulation thread now wait in a bounded queue until a frame moves them into the history. A frame has to find sample n in that queue when all it knows is how many samples were ever queued and how many the queue still holds. I count back from the newest: the distance is queued minus n, which is 1 for the newest. If that distance is within held, the logical index is held minus the distance. Otherwise the sample has already been dropped, and the oldest held sample stands in for it at index 0. Counting from the newest needs no head pointer, and it keeps the function a pure constexpr that can be tested alone.

The test should pin down the boundaries. These are the newest sample and the oldest in a full queue. After drops at queued 12 and held 10, n = 7 maps to 5 and n = 2 is the oldest held. There should be one sample just past the drop, one dropped long ago, and a queue of one.